Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in different places than the formatter would choose. A formatting check over the tree flags them, which adds noise to reviews and risks unrelated reflow in later edits. The wanted outcome is code that matches formatter output, with behaviour unchanged.

The Windows layer has two spots that disagree with the formatter. In CurrentOf, the conditional choosing between GetCurrentDirectoryW and GetFullPathNameW is wrapped with the `?` on its own continuation line. The formatter instead keeps the condition and the first branch on the opening line and aligns the `:` branch under the `?`. In OpenLiteral, the CreateFileW call puts the share-mode flags on the first line, and that line probably runs past the column limit. The reader code has the same kind of drift. In SkipLine, the cast computing `k` from the memchr result is too long for one line. In Next, the clamp of `len` to Types::kPthLen is split even though it fits on one line.

I am rerunning the formatter over these files rather than adjusting lines by hand, so the layout matches exactly what the check expects and stays stable. Every edit is whitespace and line breaks only. The tokens, argument order, casts and the `n < b.size()` retry loop all stay identical, so behaviour cannot change. There is nothing new to test. What must hold is that the build still succeeds, the formatter check passes cleanly, and the existing tests for path resolution and line reading still pass.